The runtime pieces, namely the script block and the code contexts, currently sit under the compiler and are tied to parsing. Code that only loads or runs bytecode still has to depend on the compiler. The block and context types should belong to the VM, and compiling source should be a separate step on top of them. That way, loading bytecode and executing it no longer need compiler code.

The bytecode reader builds each tLYNInterCodeContext through a special constructor that takes a tLoaded{} tag. It then hands the top-level context to the block with AdoptTopLevel(...Detach()), which passes a raw, already-counted pointer. On the writer side, TopLevelContext() is dynamic_cast back to tLYNInterCodeContext. That cast suggests the block probably stores its top level as a base type, plus a second construction path that exists only because the normal constructor is tied to the compiler (the test still passes nullptr as a first argument). Once the block and contexts live in vm/ and compilation moves to a free LYNCompileScript, the tag constructor and the cast are no longer needed. The plain constructor (name, block, kind) is enough. SetTopLevel can take the tLYNRef directly, which gets rid of the manual detach/adopt handoff.

Many includes have to move from compiler/ to vm/. Callers of Parse switch to LYNCompileScript. The register-dump disassembly becomes a hook that the engine installs. Tests should check that a round-trip of the reader and writer keeps the top-level index, that the reference counts on the top-level context stay balanced after loading, and that the existing codegen and position-description tests still pass with the new constructor.